The archiving code builds its Russian user-facing error messages inline. These include the damaged-database message, the "wrong rows deleted" message, the unremovable pending archive and the archive folder that cannot be created. The same pattern appears across the import, file-set and registry-export code. Because the wording is scattered through the logic, it is hard to review, keep consistent or change without touching control flow. All message text for the documents area should live in one place that the code refers to, and what users see should not change.

Right now each failure in the archive code throws a UserError whose text is assembled on the spot. requireSoundStore joins the integrity-check problems with "; ", builds the native path of the Dept file under work/, and formats both into a long QStringLiteral. deleteWritten uses a plain literal when the deleted count does not equal the item count plus the list count. finishPending formats the path of a pending archive it fails to remove, and archiveAndClear formats the archive folder it fails to create. The text is mixed into the logic. The import, file-set and export code follow the same pattern, so the documents module has no single view of what it tells the user.

I want to pull the wording into a documents-level messages header. Fixed texts become constants, and the parameterised ones become small functions that take the already-prepared arguments. Each call site then just says which message it raises. The import code is already moving its messages the same way, and shares a core messages header for the settings-level one, so using one shared header here keeps things consistent. I'm not putting per-file static strings here, because that would keep the text fragmented. The callers still convert paths with QDir::toNativeSeparators and join the problem list themselves. That keeps formatting decisions at the call site, and the messages stay pure text templates. The throw conditions and control flow are untouched: the same checks, the same count comparison, the same transaction handling.

The main risk is wording drift while moving the text. The damaged-database message has two arguments in order, path then problems, and the helper has to keep that order. The pending-archive and folder messages each take exactly one path. A test should trigger each failure, for example a failing integrity check, a mismatched delete count, and an archive folder that cannot be created. It should assert that the thrown UserError text matches the previous Russian wording exactly, including the guillemets, the path and the joined problem list.